The language detector scores every language of a page's reading even when the page shares the script of the current best and can at most tie it. Such a tie goes to the best anyway. That work is wasted, so the loop should stop as soon as winning is impossible.

Right now the loop over `languages` stops only when `fit_ < least`. Here `least` is the fit that any language of this reading must at least count: the junk no language has among its letters, plus the capitals. When the best fit is strictly better than that floor, nothing can win or tie, so stopping is correct. When the best is exactly equal to the floor, the loop keeps going, and the most any candidate can get is a tie. Since a tie in the best's own script goes to the best, every one of those candidates is scored for nothing.

My plan is to work out once, before the loop, whether `scriptOf(page)` equals `scriptOf(best_)`. Inside the loop I return early when either `fit_ < least` or the script matches and `least < fit_` is false. I use `!(least < fit_)` and not `==` because `Fit` probably defines only `operator<`. I keep the `best_.isEmpty()` guard, since an empty best has nothing to tie with.

Across different scripts a tie may be settled some other way, so I only stop early in the same-script case. I still need to check how ties are actually resolved elsewhere, to make sure "goes to the best" really holds.

A test should pin down three things. First, when a page in the same script as the best reaches an equal floor, the result stays the best. Second, when a page in a different script reaches an equal floor, the languages are still evaluated. Third, a strictly better candidate still wins.